The development platform server doesn't serve every page the client links to. The client's menu entries (my orders, my CD-Keys, my transaction log, my coupons, the FAQ, and the older orders address) should each open a real HTML page with a proper heading instead of failing. The store page's "购买" button should lead back to this same server, port included, so the purchase flow can be exercised locally.

The client's menus point at /user/order/list.do, /user/game/cd_key_list.do, /user/order/log_list.do, /user/order/coupon.do, /faq and /user/orders.do. The dev server probably has no routes for some or all of them, so clicking through ends at an error. The "购买" link on /game/show/id/101 probably names a host without the port. Because the dev server listens on its own port, that link would leave the local server. I want each route to return status 200 and text/html, with an <h1> holding the page's Chinese title. Both order addresses show "我的订单". The buy href should be client://check-login/ followed by server->httpsBase() and /cart?add=101. Building it from httpsBase rather than a fixed host keeps the port correct wherever the server binds.

The test loops over the path and title pairs and checks the status, the heading, and that Content-Type starts with text/html. It checks a prefix rather than an exact value because a charset may follow. It then checks the exact buy href in the game page body, which pins both the check-login scheme prefix and the port. The new pages should go through the same HTML rendering as the existing pages, so they keep the escaping that PagesShowRequestTextEscaped already checks.